Today the New Rule dialog closes on OK whatever is typed. An empty name, or a name that cannot head a CSS rule, goes straight into the style sheet. The dialog should stay open, say under the name box why the name is refused, and put the cursor back in the box, so that bad rule names never reach the sheet.

Right now CNewRuleDlg wires the OK button to QDialog::accept, so any text closes the dialog. The editor then builds the selector itself by prefixing '.' or '#' according to the kind, and appends it with no check. I want to override accept() in the dialog. It builds the same selector the editor will use, through NewRuleSelector(Name, Kind). This way a class or id name is judged with its prefix, not as the bare text. A small note label, CRuleNameNote, sits between the type box and the buttons. Its Accepts() either lets the name through or shows the reason. On refusal I refocus name_ and return without closing. Cancel still goes to reject and is never checked.

The rename dialog needs the same treatment, checking the typed name with no prefix. The editor should probably loop on RuleNameProblem too, so a fake dialog can't slip a bad name in. Tests should pin down that an empty name or invalid selector keeps the dialog open with a visible reason, and that a valid one accepts. They should also check that the prefixed kinds are validated with their prefix.